The sources and tests use no single formatting style. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments have one space before `//` in some places and two in others. Line wrapping stops well short of the width used elsewhere, and `switch` case labels are flush with the `switch`. I want the whole project, tests included, reformatted to one consistent layout, so that a formatter run leaves no noise and reviews show only real changes. Behaviour, test expectations and error texts must stay exactly as they are.

This test file builds codestreams by hand and pokes at their bytes. `find_marker` scans for `0xFF` followed by a code, `be16` reads a big-endian pair, and the tests cut tile-parts apart, reorder them, corrupt bytes after an SOP, and check the decoder's error texts. Functionally it is fine. The problem is layout. Short `if` bodies such as the `return i` in `find_marker` and the `next = eoc` clamp in the PPT test sit on a separate line. Trailing comments like "by TPsot, keeping tile order inside" and the note on the 128 x 64 code-block case have one space before the slashes. The namespace closer reads `} // namespace`.

The other files have the same mix. `bit_writer` splits its one-line loops. `marker_name` keeps `case KDU_SOC: return "SOC";` on single lines. Several function signatures and stream-insertion chains wrap at a much narrower width than the longest existing lines. The root cause is that nothing enforces a style, so every file follows whoever wrote it. I'd rather settle on one rule set and apply it to every file in one pass than fix files piecemeal. The rules are short `if` and `for` bodies joined onto the header line, two spaces before a trailing `//`, case labels indented under the `switch` with the statement on the next line, and wrapping only when a line goes past the width the longer lines already use. A piecemeal fix would leave the same drift for the next edit.

I apply the rules mechanically rather than by taste. In this file, the `gap.insert` guarded by the TPsot/tile-index test joins onto its `if` line because it still fits the width. The `for` over `parts` that appends each part to `out` collapses to one line. So does the loop that XORs the four bytes after the SOP header with `0xA5`. In the other files, the EPH error expectation and the "unreasonably large" string get wrapped because they now exceed the width. The narrowly wrapped `stream` signature gets rejoined onto fewer lines, and the SIZ bit-depth message gets rewrapped at the wider width. Bodies that have an `else`, or that already use braces, keep their multi-line form. The `if`/`else` around `first_inclusion` and the braced `return fail()` after the fourth `get_byte` in `fetch_marker` stay as they are. I shouldn't force those.

I have to be careful about what must not move. String literals compared against decoder output, such as the "Illegal code-block dimensions" and "Illegal number of DWT levels" cases and the EPH message, can be split across lines in the call, but the literal text itself must not change. Casts like `(long)p + 6` and indices like `a[10]` and `sop + 4` are untouched. Only whitespace and line breaks change. Comments keep their wording, and only the spacing before them changes.

Beyond this file, the same pass goes over the marker reader, the SIZ parameter code, the handmade-packet tests and probably every other source. Leaving some files out would defeat the point. The formatter settings should probably live with the project so the next run reproduces this layout and does not undo it. I still need to check whether any build or CI step should run the formatter.

There's no new behaviour to pin down. The existing suite is the check: tile-part reordering with redundant COM/CRG segments, the missing-tile-part error, the refused geometry cases, and resilient recovery at the next SOP should all pass unchanged. A second run of the formatter should produce no further edits. That shows the settings are stable and not fighting hand-placed line breaks.